When a parameter's control sits inside a composite child component rather than directly in the panel, its highlight brackets are drawn in the wrong place. The bounds are relative to the child, not the panel. Highlights should frame the control where it actually appears on the panel, whatever its nesting.

Right now setHighlight stores control->getBounds() for the control found through controlFor. That is correct only when the control's parent is the panel itself. For a control nested inside a composite, getBounds() is relative to the composite, so the brackets land offset by the composite's position. I want a helper that returns the control's bounds in panel coordinates. If the control is a direct child, or not a descendant of the panel at all, it keeps getBounds(), so unparented or odd registrations behave exactly as before. Otherwise it converts through getLocalArea from the control's local bounds. I gate on isParentOf because getLocalArea across unrelated hierarchies would give meaningless results.

The test should put a composite at (200, 200) with an inner control at (5, 10) sized 25×20, and register that inner control. It then asserts that the stored highlight bounds are (205, 210, 25, 20) and that the rendered bracket pixels match that rectangle.